The windows ask one another for things through a bag of function slots named after the other window's own methods, like setup_Press_NEXT or quick_load_pop_record. The caller has to know how the other window works inside, and each slot has its own loose signature. When the application forgets to fill a slot, the header promises that the action does nothing, so the request is lost without a word. I want each cross-window request named for what is being asked, with a typed argument and result. A request the application never wired up should stop the program and name the request. A caller should also be able to close a window only if it is open, without creating it.

Navigation today has two jobs. It keeps a table of accessors by Place, and it holds a public struct Actions of std::function members. Each member is named after the method it ends up calling: setup_Discovery, tasks_show_tab, editor_ShowModalWithin and so on. The application fills these slots in its constructor. The header's contract says a place nobody filled answers nullptr and its actions do nothing. So a slot that was never assigned quietly drops the request, and the caller cannot tell. The names also leak the callee's internals, such as MainTab.Value(n) or custombutton.Enabled, into every caller. A window asking for a rescan has to know the setup window calls it Discovery.

I want a request to be a small struct that says what is asked, carries its own fields, and declares its Result type. Navigation then gets three operations. Answer<R> stores a handler. Answers<R> reports whether a handler exists. Ask<R> calls the handler, and ends the program through a noreturn Unanswered(R::kName) when nobody answers. Handlers are stored by std::type_index in an unordered_map of shared_ptr<void>. Ask casts back to the std::function of that exact R, which is sound because only Answer<R> ever writes under that key. Because Unanswered is noreturn, the end iterator is never dereferenced. For void results, returning answer(request) still compiles.

The code itself suggests other shapes. I could keep the Actions struct and just rename the members, or make it a virtual interface the application implements. Both force every new request to touch the Navigation class, and both keep "empty means nothing happens" as the easy default. A std::variant of requests would need one central visitor. With typed structs, a request is declared once, and the request::All tuple lists them all so a test can walk it. The default argument R{} lets requests without fields be asked as Ask<Rescan>().

Some edge cases matter. HomeEditorEntry must still do nothing when the home window is not open, but that choice now lives in the application's answer, which checks Wizard_if_open, not in a silent empty slot. Calling Answer twice replaces the earlier handler, which I think is fine. RemountDeviceShare returns an int, 0 or an errno, so the typed Result matters there. The quick backup's remount can go through navigation instead of a direct include. close_if_open(Place) must use the "if open" accessor, so closing never builds a window just to close it.

Other work follows. The application constructor replaces the a.xxx assignments with nav.Answer calls. Every caller of nav.actions moves to Ask. tasks_Refresh_list has no request any more, so its callers still need a look to see where they go. Unanswered and close_if_open need definitions in the source file, and Unanswered's message has to include the request's name.

Tests should pin down several things. After the application is built, Answers<R> holds for every type in request::All. Ask on an unanswered request dies with the request's kName in its output, checked with a death test. Ask returns the answer's value, for example TasksTitle's string and RemountDeviceShare's int, and passes fields such as SetupPhase::phase through unchanged. close_if_open on a place whose window is not open creates nothing.